Configuring the HTTPS proxy tunnel from a client's proxy settings means copying the server, port, scheme, user name and password one field at a time. The tunnel should take those settings as a whole and raise a change only when something actually differs.

Today `TzqHttp::ChooseRoute` copies five values from `proxySettings_` into `tunnel_`, one by one. `TzqHttpProxy` keeps its own `userName_`, `password_` and `authorizationType_` fields, and a private template `Update` fires `Changed()` when one differs. Every new field on the settings class then has to be mirrored in the proxy and in that copying code. I want the proxy to hold a `TzqHttpProxySettings` itself. The getters will read from it, and `AuthorizeTunnel` and `RunConnectExchange` will use `settings_` in place of the removed fields. The proxy will also accept a whole settings object so the route code becomes a single call.

For change detection, the settings class needs an `operator==` that compares the scheme, user name, password, server and port. The single setters then go through an `Update` that takes a getter and a setter. Server and port still go through the base's `SetServer`/`SetPort`.

The test should check that every getter reflects the assigned settings. It should also check that assigning identical settings again fires no change, and that changing only the password fires exactly one.